The update-job test file carries a large fixture of its own. It holds the German message constants, request and text helpers, locale and working-directory setup, a scratch folder with the update file, fake links, and helpers that drive a network job to a given state. Other test files for the update job need the same scaffolding and cannot reuse it, so it would be copied and could drift apart. The fixture and helpers should live in one shared place that any update-job test can include. The existing tests should keep compiling and keep passing with no change in behaviour.

Right now this test file defines everything inside its anonymous namespace. That covers the string constants kSuccess, kConnectFailed, kVersionRefused, kAccessDenied and kTransferFailed, the kFileSize value of 100, and the Request and Text byte helpers. It also covers the UpdateJobTest fixture. That fixture saves LC_ALL and sets it to de_DE.UTF-8, switches into a ScratchDir, and writes "a.sh". It wires the fake net, serial, clock, message box and owner into an UpdateJob. It offers StartNetwork, NetworkJobIn and Events. Because all of this sits in an anonymous namespace in a .cpp file, no other test translation unit can use it.

I want to split the update-job tests across more than one file, and each of them needs exactly this setup. Copying the fixture would be the easy route. But the locale handling and the directory restore in TearDown are the kind of detail that goes wrong when duplicated. The German message texts also have to match the product strings exactly. So I am moving the whole block into a shared header, update_job_fixture.h, and including it here in place of job_fakes.h and scratch_dir.h. The header probably pulls those in itself.

I have to place the moved code carefully. I intend to put the fixture, constants and helpers inside trelvo::testing, next to the fakes. Test files then only need a single using namespace trelvo::testing. That directive also takes over from the three using-declarations for EventLog, Reply and VersionReply, which the tests still use. One catch: the fixture body already writes testing::FakeNetLink and similar. Inside trelvo::testing, an unqualified "testing" could be read as trelvo::testing::testing or be confused with ::testing from gtest. I need to check that those qualifiers still resolve once the code is moved, or drop them. Defining the non-inline free functions Request and Text in a header would break the one-definition rule as soon as two test files include it. They have to become inline. The constexpr const char* constants already have internal linkage, so they are fine.

This file still includes fstream and string, and I keep those because tests here probably write or read files directly. The includes for cstdlib, filesystem and optional move with the fixture. The header has to include them itself, since getenv, setenv, fs::current_path and std::optional are all used there. I also need to make sure UPDATE_PORT, HEADER_LEAD, MessageHeader and the STATUS_/ACCESS_ constants are reachable from the header. They are probably supplied through job_fakes.h or the update job header.

The build configuration probably needs a look too. If a new test source is added that uses the fixture, it has to be listed in the test target. The header's include path must match wherever job_fakes.h already lives.

No new behaviour is being tested. What matters is that every existing TEST_F here, starting with NetworkUpdateRunsFromStartToSuccess, compiles against the shared fixture and passes unchanged. A second test file including the same header must link without duplicate-symbol errors. That is the real check that the helpers are declared correctly for a shared header.